Growing a vector while keeping its elements takes two steps today, reserving parallel-prefaulted room and then resizing, and the graph loading code repeats them at every site. Nothing tests that growth this way keeps the old contents, unlike the overwrite path that drops them. I want one call for this, and tests that hold its behaviour with one worker and with many.

Right now reserve_to_fill reserves capacity for n and then prefaults the tail from v.data() + v.size() across (capacity − size) * sizeof(T) bytes. Every caller that wants a grown vector still has to call resize itself. number_nodes does this through a local grow lambda, and load_nodes_and_directed_edges writes both calls out by hand for dir_edges. I am moving that pair into a parallel helper, resize_filled, which takes a fill value that defaults to T(). The lambda and the hand-written pair then go away. A helper is better than copying the lambda elsewhere because every caller gets the same storage policy as reserve_to_fill, and the contrast with resize_for_overwrite becomes easy to see.

The test should fix the contract the helper depends on. Under with_workers(1) and with_workers(4), a vector holding {7, 8, 9} and reserved to 3 << 20 elements must have at least that capacity and still hold exactly those three values. A later resize with a fill value must not move data(), and it must keep v[2] and fill the last slot. Asking to reserve less than the current capacity must move nothing. The single-worker path probably takes a different route, with huge pages requested but nothing mapped ahead, so both worker counts need covering. I also want to check that advise_huge_pages on a buffer from make_for_overwrite, starting one byte past a page boundary, does no harm: the whole buffer must still be writable and must read back correctly. The rounding inside advise_huge_pages still needs a look. The test needs <memory> for unique_ptr.